The host terminal's logon splash comes up wrong. It is placed with hard-coded coordinates at a size that does not match what its pictures are laid out for. It passes the "正在登录..." status text as the third argument, which the splash treats as the host's edition code. The splash should show at its intended size, centred in the frame, with the real edition code and the status line set on its own.

Today RunTerminal builds a fixed 640×400 rectangle (480,250 to 1120,650) and calls ShowLogonSplash with "正在登录..." as the third argument. On the splash side, ShowLogonSplash now stores that argument only as the edition code. The status line changes only through SetLogonSplashText, so the host would end up branding the splash with a login message and leaving the status line empty. I will pass the host's edition code, "VERDAN", through a named constant and set the status text with a separate SetLogonSplashText call. I will size the splash with constants of 720×410, the size its picture placements are made for. I will centre it from kFrameWidth and kFrameHeight instead of keeping literal coordinates, so a change to the frame size moves it with the frame.

The splash pictures load from the OEM resource path, which SetUpHost now sets from the installation folder. I will add the edition code and g_ORBEnvirormentVariables.GetOEMResourcePath() to the "splash shown" log line, so a bad resource path shows up right away. The snapshot saved after showing still records the result. The splash tests already pin down the split between the argument and the status line, with edition codes cut to 63 characters and never split inside a character. The host itself probably needs no new test beyond checking the snapshot by eye.